The project model still stores menus as parallel per-column arrays with capitalised field names such as `MenuCount`, `SelectedMenu`, `MX` and `ProjectFolder`. The save, finalize and load routines also call back into the user interface while they run. The main window is tied to both. As a result, the core routines cannot be driven or tested without the UI, and every caller has to pass a callback just to learn which menus had their default captions replaced.

The main window should work against a model that keeps one record per menu. Saving, previewing, finalizing and ending a session must behave for the user exactly as they do now. That includes showing the replaced captions in the editor.

The main window currently reads the menus through `project_.table`, a `MenuTable`. It uses `MenuCount` to decide whether editing is enabled, `SelectedMenu` for the current row, `isRow` to check a finding's row, and `settings.ProjectFolder` to see whether a project is open. Every save path passes `editor_->captionSwapHook()` into `SaveScript` or `FinalizeProject`: `saveScript`, `endSession` and `btnFinalizeClick`. The preview controller receives the same hook. So the core routine that writes the script is also the one that tells the editor which default captions it swapped.

That coupling is what I want to break. Caption swapping changes the project, and the rows it touched are a result, not an event that the UI has to hear about mid-save. I will have the swap run as its own step that returns the affected rows. The caller hands those rows to the editor with `showSwappedCaptions`, then calls `SaveScript(project_, forPreview)` or `FinalizeProject(project_)` without any hook.

The code suggests an alternative: keep the hook parameter and make it optional. I prefer not to. An optional callback still leaves the save routine shaped around the UI, and tests would have to supply or null it. A returned list can be checked directly. Loading gets the same treatment: `LoadProject` will collect its messages for the start dialog to show once the busy cursor is gone.

In the main window, the swap has to happen before the save, inside the same `BusyCursor` scope, so the written script carries the swapped captions just as it did when the hook fired during saving. The preview controller only calls its hook when the list is non-empty and the hook is set. The main window calls `showSwappedCaptions` unconditionally, so that method probably has to tolerate an empty list; I need to check it.

The preview's hook becomes a lambda forwarding to `editor_->showSwappedCaptions`. That likely makes `captionSwapHook()` on the editor unused, and I should look at whether it can go.

The model rename is mostly mechanical. `MenuTable&` becomes `Project&`, `MenuCount` becomes `menuCount()`, `SelectedMenu` becomes `selected`, and `ProjectFolder` becomes `projectFolder`. In `showRestored` and `btnDeleteClick` I keep the local name `table` bound to the project so the logic stays readable and unchanged. The delete check still compares the count before and after recording the edit, and returns early when nothing was removed because the selection named no row in use. `followFinding` and `selectInPreview` now go through `project_.isRow` and `project_.selected`. The same renames have to land in the preview controller, the property editor (which switches from column pointers to per-menu field pointers) and the start dialog. Anything else that touched `MenuTable` will need the same attention.

Tests should pin down that the swap step reports exactly the rows whose default captions it replaced, and reports none when there is nothing to swap. They should also confirm that a save after the swap writes the same script the hooked version did. The delete path needs a test that an out-of-range selection leaves the menu count unchanged. Restoring to an empty project should disable editing, and a non-empty one should show the selected menu's properties. For loading, messages should come back in the order the reader found them, and an error outcome should carry its status.